When a write goes through the MCU, the read-back check can be fooled. A read sent right after the write may return the byte the MCU fetched before it started writing. On a blank part that byte is FF. So if the bytes being written are all FF, an immediate read returns FF and looks like a match, and the write is reported as verified before the part has stored anything. This affects both whole-device writes and single-byte Enter writes through the MCU. The wanted outcome is that a write of all FF through the MCU is reported O.K. only when the part really holds it.

Today ReadBackChecked and ByteReadBack hand their comparison to platform::RetryWithinWriteCycle. That function retries while the read fails or differs, within the write-cycle bound, and it stops at the first read that matches. A part that is ready at once therefore costs one read. A matching read is also taken as proof, and through the MCU that proof is weak. While the MCU is still writing, it replies with the byte it had fetched earlier. If the image is FF and the part was blank, that stale byte matches. The retry loop never runs again, and the caller reports success over a write that has not landed yet and may never land.

The match only misleads when every byte written is FF, because only then can a stale blank read agree with the image. A mismatch already leads to another read. So I'll add one extra step ahead of the usual loop, used only for MCU paths and only when the span written (image bytes 0 through end, or the single value) is all FF. In that case I run the same readsAsWritten lambda once. If it matches, I sleep platform::kLongestWriteCycleMs and then hand off to the normal retry or single read, and that later read is the one that counts. The MCU carries requests out in order, so a reply to that first read means the write request has been taken up. After waiting out the longest write cycle, the next read reflects the part's real contents. If the first read doesn't match, I skip the sleep, since the normal loop will wait anyway.

I considered simpler options. Always sleeping the full write cycle before every MCU read-back would work, but it slows every MCU write, including the common case of non-FF data that is already self-checking. Sleeping before any read at all wouldn't show that the MCU had accepted the write request first. Doing the extra read only when it could mislead keeps the cost at one read plus one sleep, and only in that case.

ByteReadBack needs its lambda pulled out into a named readsAsWritten so the same closure can serve both the extra look and the retry. Both gain a defaulted throughMcu parameter. In ReadBackChecked it sits after retry, so the call in WriteDeviceThroughMcu passes true, true. The two MCU byte paths in WriteDeviceByte, the frame path and the DevWriteViaMcu path, pass true. Direct paths keep the default false and behave as before. The comment on DeviceWrite should say that all-FF writes through the MCU are read again after the write cycle.

There are edge cases. In ReadBackChecked the extra read goes through readsAsWritten, so it updates readBack and read. The later read then overwrites them, which is what I want, because held should take the last read. If the link drops during the extra read, readOnce fails, nothing sleeps, and the normal path reports the failure. A partial FF image is not affected, because the span covers bytes 0 through end. If even one byte is not FF, nothing changes.

Tests should cover a slow part behind the MCU where an all-FF write is reported O.K. only after the part really holds FF, with a part that never stores being reported failed instead of O.K. They should also check that writes of non-FF data still cost a single read when the part is ready. The related bench test for a link lost mid-write, using slow parts, should keep passing across the MCU and direct cases. That means no "  O.K." over bytes that did not land, with cells holding either the typed bytes or the part's own.